The "check port" menu item and the tool bar's reopen button do not yet do their work for a serial reader. Checking ports should walk COM1 to COM10 and log each port tried, then say whether a KV8 reader was found. A port that won't open should be given up at once, not retried at every speed. Reopening from the tool bar should use the chosen port and speed, and log whether the port opened. Both should leave the window usable.

At start-up, SearchReader tries each port at every LineSpeeds entry. For each speed it either creates the hub or sets the rate through the file-local setProbeRate, reopens, starts Timer1 and asks for the ROM version. OpenSerialAtStart has its own inline tail that disables the window, probes and logs "Find KV8 R/W", "Not Find KV8 R/W", "NG: Port Open" or an empty line. The menu's port check and the tool bar reopen need the same steps. Copying them a third time would let the copies drift apart.

So I'll lift the per-port loop into a ProbeSerialPort member. It takes a leaveClosedPort flag so the port check can drop a port after its first failed open, while SearchReader keeps trying the next speed, and a beforeSpeed callback for SearchReader's progress label. The reporting tail becomes ReportOpenedPort(probe), and setProbeRate becomes SetHubBitRate on the global hub. portNumberOf becomes a static member so the connection handlers can parse the combo text. comSpeedOfBitRate maps a rate back to a ComSpeed. BtReOpenClick can then read the port and speed, store ComPort and ComSpeed, reopen and report.

The test runs the check with no reader anywhere. It expects ten "Check PORT:" lines between the header and the "Not Find KV8 R/W " line. It also expects exactly ten message boxes, which probably means one per failed open and so confirms no retries per speed, and both combos left at index -1. It then reopens COM5 at speed index 2 and checks ComPort 5, ComSpeed 2, the hub on port 5 at 38400, and a log ending in "NG: Port Open". Finally the reopen box should be unchecked and the menu bar enabled again.